When the grid's print preview is deleted without going through its close handler (for example when a second preview replaces it, or when the window that owns it goes away), every other window in the program stays disabled and the disabler object leaks. However the preview ends, the other windows should work again.

Today ShowGridPrintPreview creates a plain wxPreviewFrame. That frame disables the program's other windows while it is shown, and only its close handler enables them again and frees the disabler it holds in m_windowDisabler. If the frame is just deleted, that handler never runs. The app is then left with every other window disabled and an unfreed disabler. The current test sidesteps this by calling Close(true) before delete. Real callers cannot always do that, because a second preview or the owning window going away can delete the frame directly.

My plan is a small subclass, GridPreviewFrame, that inherits the toolkit constructors and deletes m_windowDisabler in its destructor, then sets it to null. If the close handler already freed the disabler and cleared the pointer, this is harmless. I rely on that clearing and should confirm it. ShowGridPrintPreview builds this subclass instead. It still returns a wxFrame*, so callers don't change. The test should open a preview over a shown main frame and check that main is disabled. Then it should end the preview both ways: closed and then deleted, and deleted only. After each, main should be enabled again.